Several order tests replace the order-printing service with the same hand-written lambda. That lambda takes the "MostraRecibo" receipt-number window as already shown and passes every other procedure to the real printer. The copies can drift apart and clutter each test. The tests should share one definition of "print as the program does, receipt window taken as shown".

In HeldOrderTest::theNoteIsOfTheOrderWhoseRowsItRead, and in at least two OrderNotesTest cases, app.services.printOrder is set to an inline lambda. It takes a ProcedureContext, the parent widget and an OrderPrintRequest. It returns OrderPrintResult{true, {}} when the procedure is "MostraRecibo" and otherwise calls printing::printOrder. The copies are the same, and two even carry their own comment explaining why. Any new test that needs this would paste a fourth copy.

I'll move the behaviour into a free function, program_test::programPrints, in tests/program/program_prints.h. Each test then just assigns it. A plain function converts to the service's callable type, so no wrapper is needed. Its signature has to match the lambda's exactly. Its behaviour must stay the same: short-circuit only "MostraRecibo" and forward everything else untouched. That way the existing assertions about notes and tags still prove that real printing happened. The build for the test targets probably needs the new source added, and that still needs a look. No new test is needed, because the current ones already pin this behaviour down.